The archive writer has more surface than it needs. It offers its own method for saving to disk that simply forwards to the general file-saving routine, a public lookup used only for its own duplicate check, and a fixed four-byte integer writer. The generator's entry point also carries a one-off timing helper. I want a single way to write output files, a smaller writer interface and a simpler main, with identical archive bytes, the same error messages and the same timing report.

Right now main writes each of the four archives with mainPak.pak.save, utils.pak.save and the rest. Save is a one-line wrapper that calls saveFile on bytes(). The preview and the optional icon already go through saveFile directly, so the output code uses two styles for the same job. Once save is gone from PakWriter, each archive becomes saveFile(dir + "…pak", x.pak.bytes()). That keeps the temp-file path untouched and makes every write in main look the same. Any other callers of save or has still need a check before I drop them.

Inside PakWriter, has exists only for add's duplicate check. I replace it with a std::find over names, which needs <algorithm>, and keep the "duplicate entry: " message word for word. The little-endian helper takes a byte count, and both current calls pass 4. So the count field and each blob length stay four-byte little-endian, and the layout does not change.

The secondsSince helper in main is used once. I compute a std::chrono::duration<double> from start right before the printf and pass its count(). The result and the "%.2f s" format stay the same. Rewrapping the gap message changes only line breaks, not its text. A test should write a pak with a few entries and compare its bytes to a known-good reference. It should also check that adding an empty, too-long or duplicate name still throws the same errors.